In the equalizer preset dialog, pressing OK without picking a preset can still apply one. When the preset list gets keyboard focus, its first row becomes current even though nothing is selected, and OK then applies that row. OK should apply a preset only if the user actually chose one.

Today both setPreset() and returned() pass presetListView->currentItem() to setPreset(item). QTreeWidget makes its first row current when it takes the focus, but leaves it unselected. So a dialog the user only tabbed into, or just opened, applies the first preset on OK and changes xmms's equalizer. The old test hid this because it forced the current item to null before calling returned(). What the user really chose is the selection, so I accept the current item only when it is also selected, and otherwise pass null. I put that check in one small private helper that both slots use. That is simpler than watching selection signals or clearing the current item on focus. The existing setPreset(item) is assumed to do nothing for null, since the "OK with nothing selected" test already expects that.

returned() still emits equalizerChange() and closes the dialog either way, and the header comment should say OK applies the preset "if any". The test should copy the real situation. It sends a FocusIn event to the list, asserts that currentItem() is now non-null, and clicks OK. It then checks that equalizerChange fires once and that the equalizer is unchanged.